When the play test's emulator command is malformed, for example with an unclosed quote, it is currently split as if it were fine. The emulator then either launches with mangled arguments or the command is treated as if it were empty. What I want is for a command that can't be split to produce a clear message saying what is wrong with it and pointing to Edit > Preferences. Nothing should be written to a temporary file before that check happens.

Right now `hasCommand` and `argumentsFor` both rely on `QProcess::splitCommand`. That function cannot report an error. An unbalanced quote gets swallowed or guessed at, so a broken command ends up either as a bogus argument list or as "no command set". `start` calls `hasCommand`, writes the image to a temporary file, and only then builds the arguments. Neither step can tell the user that their quoting is wrong. I'll switch both to a splitter that returns a `Result<QStringList>`. That way the failure carries its own explanation.

`hasCommand` has to count a command that won't split as present. Otherwise the user gets the misleading "No emulator command is set" message. `argumentsFor` now returns a `Result` and passes the split failure straight through, so its declaration in the header changes as well. In `start`, I split again, after `hasCommand` and before `writeTemporaryImage`, and return a failure that embeds the splitter's error text along with the Preferences hint. This means no temporary file is written for a command that can't be used. After that check, `argumentsFor(...).value()` can't fail, because it splits the same string. Reporting through the `Result` I already use is simpler than pushing the error up from `argumentsFor` after the file exists, which would force a cleanup path.

Tests should pin down three things. An unclosed quote gives the "can't be used" message. No file appears in the temporary folder. An empty command still gives the "No emulator command" message.